When a damaged sound file is moved aside and the fresh file meant to take its place cannot be written, the damage report cannot say so. Users are told a copy was kept but not that nothing replaced it. The report should record and tell that case.

StoreDamageReport keeps one Entry per noted file and copy. An Entry already says whether the file was damaged or kept on purpose, and whether the store could not be rewritten (notRewritten). What it cannot say is that the file was moved aside and then the new file that should stand in for it failed to be written. The store probably learns of that failure only after the note is made, so I need a way to mark an existing entry afterwards.

I'll add a notReplaced flag next to notRewritten, defaulting to false, and a static MarkNotReplaced(file). It takes s_mutex and walks s_entries from the end, so it marks the latest entry for that file when the same file was noted more than once. When no entry matches it does nothing. I chose marking by file over returning and passing around the entry number, because the store's write path may not keep the number. The code that tells untold entries probably still needs to show the new flag, and the store's failed write path needs to call this. A test should pin down that only the newest matching entry is flagged.